Rich text layout splits each run of spaces into a piece of its own, apart from the word before it. A line like "xxxx ab" comes out as separate word and space pieces, so layouts hold more pieces than needed and every consumer has to draw or skip lone space pieces. Spaces should stay in the same piece as the word they follow when the format is the same. Line breaking, alignment and trailing-space handling must stay as they are. The tests should pin this down, and access specifiers in the test classes should use the indentation the rest of the code now uses.

Today LayOutRichText emits the spaces after a word as a separate PlacedText. The tests show this. AWordOfSeveralFormatsIsNotSplit expects four pieces for "xxxx ab[* cd]", with "cd" at index 3. AlignsWithoutCountingTrailingSpaces expects three pieces for two paragraphs that each hold "ab", where one has a trailing space. WrapsAtSpacesAndKeepsWordsWhole skips pieces that are nothing but spaces before it checks the right edge. The extra pieces carry no ink, but they cost entries and make the output harder to read.

I want a word and the spaces after it to stay in one piece. The first test then sees three pieces: "xxxx ", "ab" and the bold "cd". The alignment test sees two: "ab " and "ab". The break points stay the same. The Lines helper still gives "aaa bb ", "cccc "-style strings, and the line list in the wrapping test does not change. I keep the space on the left word rather than starting the next word with it, because a line that breaks there would then begin with a stray space. It also matches the existing rule that trailing spaces do not count toward alignment or width. A space with a different format from the word before it probably still has to start its own piece, since a piece carries one format.

The edge check in the wrapping test has to change. A piece can now be "bb " with a space at the end of the line, and measuring the whole text would wrongly push it past 60. So the test trims trailing spaces to get the ink and measures only that. It keeps exempting "dddddddd", the only word too wide for any line. Trimming a piece made only of spaces leaves an empty string of width zero, which is harmless. The alignment test has to look up the right-aligned "ab" at index 1 and still expect x of 80, and the centred one still at 40. That shows trailing spaces inside a piece do not shift centring.

In the multi-format test I check the text of the third piece as well as its x of 20. A shifting index would then fail loudly instead of matching some other piece by accident. The access specifier indentation in FixedMeasure is only a formatting fix, made together with the same fix in the other test classes.